When the app starts with history kept, it starts watching the whole game folder for changes while the store's worker is still reading every shop log. Doing both at once makes the start slower. Watching should wait until the first read of the logs is done, and nothing the game writes in the meantime may be lost.

Right now the queued start lambda calls history_->takeInAll(AODir, false) and then followForHistory() straight away. takeInAll only posts work to the worker, so the tree watch starts while the logs are still being found and read in batches. I want the watch to start when the last batch is in. The simplest way is to let takeInAll take an optional callback. takeInBatch carries it along from batch to batch and, after the final batch, queues it to the window's thread. I prefer that to having HistoryKeeper emit a signal, because only this one caller needs it. Logs the game writes before the watch starts are not lost. As far as I know, the watcher's first search reports the tree as changed and so takes in every log again. I still need to confirm that.

There are two edge cases. If there is no store or aoDir is empty, the list of logs is empty. If no logs are found, the list is also empty. In both cases the callback must still run, so takeInBatch has to skip takeInFiles when from equals to but still call `then`. A test should check that `then` runs once, on the window's thread, after all batches are done. It should also check that `then` runs when the list is empty.